The benchmark rows "filter by a company" and "sort by visitor name" measure only the first 40 rows. That is fewer than a tall grid window shows on its first screen, and it is not the amount the engine reads as its first chunk. The comparison against raw SQLite should time a realistic first screen, with both sides reading the same number of rows.

Today the two printRow calls for the company filter and the visitor-name sort pass a literal 40 to both engineRows and rawRows, and the labels say "first 40 rows". A grid in a tall window shows more than that, and the engine fetches its first chunk in one go. So the engine probably does more work than the raw side is asked for, or the measurement misses what a user actually waits on. For a filter this matters most, because every row costs a search. If the counts differ, or don't match a real screen, the "ratio <= 1.5" target is comparing the wrong things.

I'll add a single named constant, kScreen = 64, used by both sides of both rows. That way the engine and raw SQLite always read the same number of rows and can't drift apart. I'd rather not scatter a new literal around. I'll update the labels to "first 64 rows" and add a short comment saying why that number was chosen. The value 64 assumes it matches the engine's first chunk size. I should check that against the engine code rather than trust it. The 1.5 ratio target, the memory-growth row and the rest of the output stay as they are. The column layout formats the label with a 42-wide field, and the new text is the same length as the old, so it still fits.